The socket filter daemon refuses any Mode other than "stub", so a configuration asking for "transparent" fails at start. Transparent mode should be an accepted setting. The daemon must still reject truly unknown modes with exit code 2 and a clear message.

Today LoadConfig accepts only kModeStub. Any other Mode value sets an error naming the value and saying this build offers "stub". The end-to-end test BadConfigurationIsRefusedAtStart uses "transparent" as its example of a bad mode. It expects exit code 2 and the text unsupported Mode "transparent" in the log. Once LoadConfig also accepts kModeTransparent, and the error text lists both "stub" and "transparent", that test would start passing a valid configuration. The daemon would then probably not exit with 2 at all.

So I keep the test's purpose, which is that a mode this build does not support is refused at start. I switch the sample value to one that is still unsupported. "kernel" reads like a plausible wrong guess. The assertion then looks for unsupported Mode "kernel". It stays a substring match, so the longer "stub" and "transparent" suffix in the message doesn't break it. The exit code check stays at 2. The new ExemptCgroups parsing does not affect this test. Transparent mode itself probably deserves its own end-to-end coverage, and that needs a separate look.